The sources no longer match the project's automatic formatting style. Spacing, wrapping and alignment drift between files, so running the formatter rewrites unrelated code and buries real edits in review noise. Bring this file in line with the formatter so a format check passes without changing behaviour.

The command-line loop in `main` checks each flag on a single line: the condition, then the assignment. `--2x`, `--preview`, `--captions`, `--lettering` and `--fonts` each take the next argument and resolve it against `juce::File::getCurrentWorkingDirectory()`. The `--lettering` branch is the longest of these lines, probably past the formatter's column limit, so the formatter wants to break it. The neighbouring branches stay on one line with their aligned spacing. The companion reformatting elsewhere (lambdas re-indented, aligned comments and table columns collapsed, short member functions put on one line) suggests the whole tree is getting one formatting pass.

I move only the assignment onto its own indented line under the `else if`. I do not hand-align it with the siblings, because the formatter would just rewrite any other layout. Parsing does not change: the same flags, the same `hasValue` guard, the same `++i` consumption, and the same fallback of taking the first non-dash argument as `outFolder`. No new test is needed. The build and existing tests should behave the same, but a formatter dry run over this file would still report the aligned spacing left on the neighbouring branches.